The checker says nothing about uninverted direct questions such as "Where you live?" or "What you are doing?". These are common learner mistakes. It should flag them and suggest the inverted or do-supported form ("Where do you live?"). It should leave alone look-alikes such as "How come you are late?", "When you arrive, call me." and questions that are already inverted.

The checker data object builds one rule object per family from the lexicon. Examples are comparatives, transitivity and complements. checkSentence then runs each one's check(tokens, tags, &found) in a fixed order. No family covers word order after a question word, so "Where he lives now?" passes silently. I'll add a question rule family that follows the same pattern. It is constructed with the lexicon, held as a member next to the others, and called right after complements. Complements already handles embedded questions ("asked me where I was going"), so placing the new check next to it keeps the clause-level rules together. It also means it runs before pronouns and noun phrases.

The rule itself lives in its own header and source. It also needs a "question_order" explanation page with the do/does/did guidance. It must cover be, modals, negated auxiliaries, -s verbs and pasts ("What you did" becomes "What did you do"). Tests should pin down each of those. They should also hold the look-alikes silent: "how come", a clause used as a subject ("What I want is this?"), a leading time clause, "have" as a main verb, and a question that is already inverted.